When a handoff profile whose file says formulas are allowed is opened in the profile editor and saved, that setting is lost. The edited profile comes back with formulas off. Editing other settings should keep formulas as the file had it.

Today the editor's constructor copies only the columns out of the incoming HandoffProfile into its own state. Profile() then builds a fresh profile from the dialog's fields, with newline handling and the like. Nothing in the dialog edits or remembers the formulas setting, so the returned profile carries the default, and a profile that had formulas allowed quietly loses it on save. I could add a control for it, but the need is only that the value survives unchanged. So I keep a formulas_ member in the header, defaulting to false. I initialise it from profile.formulas in the constructor, next to columns_, and copy it back into the profile at the end of Profile().

Other fields the dialog doesn't show may have the same problem, and that still needs a look. A test should open a profile with formulas true and take Profile() without touching anything. It should check formulas is still true, and that a false stays false.